When copies are made on worker threads and the user presses Stop partway through a backup, the run should end cleanly. The walk stops after the file in hand, copies already handed to workers still finish, the file counter matches exactly what is in the destination, every copied file is whole, and no hidden temporary file is left behind. This needs a regression test so a cancelled multi-threaded copy cannot leave partial or uncounted files.

Copy mode with worker threads is already tested for ending with copies made in turn, but nothing covers cancelling mid-run. When `CancelBackUp` is set, the walking thread stops handing out files. Any copies already queued on the workers could be abandoned, which might leave a hidden temporary file or a truncated file. The counter in `txtTotalFiles` could also drift away from what actually landed. I want a test that pins all of that down. If it fails, the run's stop handling probably needs to drain the workers' queue before finishing. That part still needs a look.

To stop reliably partway through, I need a run long enough to interrupt and a trigger tied to real progress rather than to time. So I write 3000 small files of 512 bytes each under one source folder, using two workers via `CopyWorkersForTest`. A zero-interval `QTimer` sets `CancelBackUp` once `Tree(dest)` is non-empty. This means the stop lands after at least one copy exists, which is why the test needs `<QTimer>`. The timer runs from the event loop during `Run()`, so it depends on `Run()` processing events. I stop it afterward.

The assertions are these:
- `CancelBackUp` really fired.
- The destination count equals the `txtTotalFiles` text. I reset that text to "0" first.
- Fewer than 3000 files arrived, proving the walk stopped early.
- Every copied file is exactly 512 bytes.
- A recursive `QDirIterator` for hidden ".*" files in dest finds nothing, so no temporary file survives.